Commands that write a whole folder, such as unpacking a payload or writing a pack source from an image, can leave a half-filled folder behind when they fail part way, for example on a full disk. The user is then left with a mess that looks like a finished result. A folder output should appear complete or not at all. An existing empty folder at the target should be left as it was, and a trailing slash on the path should still work.

Files already get this guarantee from WriteFileWhole, which writes a replacement and commits it only once it is complete. Folders get nothing like it. Callers probably create the target and fill it in place, so an error part way through leaves the partial contents at the final name. I want a folder counterpart. It creates any missing parents, builds the contents in a fresh work folder beside the target, syncs that folder and renames it onto the target. If anything fails, it removes the work folder and rethrows. I name the work folder with a hidden prefix, the target's name and a random suffix, and retry a few times if the name is taken, so a user who finds one left by a killed run knows what it was. Building beside the target keeps the rename on the same filesystem.

The edge cases are these. Rename can land on an existing empty folder, except on Windows, which needs the empty target removed first. A target given with a trailing slash has no filename, so I take its parent path as the target. The test runs both cases, a missing target under a missing parent and an existing empty folder. It makes the fill throw after writing two files and checks that the parent holds only what was there before. It then succeeds using a trailing-slash path and checks the contents and that no leftover work folder remains. Callers in the CLI, such as from-image and unpack, still need a look, along with their exit codes and messages.